A script's TPrintDialog refuses every list typed into Qt's "Pages" box when the script sets MinPage and MaxPage but names no valid FromPage–ToPage range: Qt shows a message box instead of closing. The PGN print dialog already handles this. Scripts should get the typed pages back, bounded by the range they name or else by every page they offer.

In RunPrintDialog I work around Qt 6.4's dialog, which checks the "Pages" list against the printer's page ranges before it sets them from the list. With no ranges set, it refuses every list. So before each showing I give the device a QPageRanges covering 1 to last. TktPrintDialog::Execute has no such step. It calls setMinMax, and setFromTo only when FMinPage ≤ FFromPage ≤ FToPage ≤ FMaxPage. Otherwise the printer has no page ranges, and typed lists are refused. Rather than copy the workaround, I'll move it into a shared platform::offerPageList(printer, first, last) in platform/PrintDialog.h. It sets every page as the printer's ranges and returns them. RunPrintDialog then takes its everyPage from it on each pass of its loop, still before each showing, so an unreadable list leaves all pages in place. The script dialog calls it in the else branch when the named range isn't valid. This file's QPageRanges include can probably go if the new header brings it in.

The test helper that fills in Qt's print dialog moves into a shared tests/support file so both test suites can use it. A script test should type "2-3" with MaxPage 5. It should run once with FromPage/ToPage 0 and once with 1–4, and expect no refused message box, Ok true, PrintRange 2, and 2-3 back.